Starting the emulator for a test is slower than it should be. Every test fixture start goes through vyxemu's daemon launcher, and the launcher's own start and its fork take about half the time of a whole start. Because tests start the emulator constantly, this cost adds up across the suite. The fixture should start the emulator directly and return as soon as it is ready, meaning its sockets exist. It should still report a useful error when the emulator fails or takes too long, bound every wait, and leave no stray processes once it has stopped the emulator.

Today `EmulatorFixture::start` spawns vyxemu with `--daemon` and a pid file. The spawned process is a launcher that forks the real daemon and exits once the daemon's sockets exist or the start has failed. The fixture waits for the launcher with `waitpid` under a deadline, sleeping on its process descriptor through `WaitReadable`. A non-zero exit status turns the errors file into `lastError()`. On success the fixture reads the pid from the pid file and checks that `vyxemu.ctl` is a socket. So each start pays for two process starts and a fork, and the launcher is only there to signal readiness and detach.

I want to drop the launcher and spawn the emulator as it serves. To keep the detachment the daemon gave, I put it in its own session with `POSIX_SPAWN_SETSID`, open `/dev/null` as its stdin, and keep stdout and stderr going to the errors file, with `closefrom` from 3 as now. I keep posix_spawn rather than fork, for the reason the existing comment gives. Readiness then needs a signal other than the launcher exiting. The emulator writes its pid file only once its sockets exist, and it renames the file into place, so the file's existence is enough; a partly written file is never visible. I will `unlink` the pid file before spawning, as the code already does, so a leftover from an earlier run cannot look like readiness.

To avoid polling the filesystem on a timer, I set up an inotify watch on the root for `IN_MOVED_TO | IN_CREATE` before spawning, so no event can be missed. I then poll the watch together with the child's process descriptor, which wakes the fixture either when a file arrives or when the emulator exits. Each pass first checks the pid file with `stat`, then checks the child with `waitpid(WNOHANG)`, then waits, draining the watch's events. The wait is capped at one second and at the deadline, never below 1 ms. If `inotify_init1` itself fails I fall back to `Nap()`. If adding the watch fails I report it as a start error rather than poll blindly.

The failure paths now each have descriptors to close: the watch and the child's descriptor. Rather than repeating the cleanup, I add a private `startFailed` helper that sets `error_`, closes whichever of the two is open (-1 meaning none), and returns false. If the child exits before the pid file appears, the errors file's text becomes the message, as before. On a `waitpid` error I kill the child. On the deadline I kill it and reap it. The pid no longer comes from the file; it is simply the child's pid.

Because the emulator is now the test process's own child, it becomes a zombie when it ends unless it is reaped. In `stop`, once `waitGone` reports it gone, I call `waitpid(pid_, nullptr, WNOHANG)` to collect it. I still need to check whether `waitGone` and `IsEmulator` treat a zombie as gone; if they look at the process table, an unreaped child could appear alive until the stop timeout. The header comment also needs rewording, since the fixture no longer uses the daemon's own readiness.

Tests should pin down several things. A start returns true only once the control socket exists. A bad config or a missing binary yields the errors text in `lastError()` promptly, without waiting for the timeout. A hung start ends within `kStartTimeoutMs` and leaves nothing running. After repeated start and stop cycles, no zombie children remain.